The preset check walks the textbook units only as far as 四年级上册, and every rule it applies assumes whole numbers. The decimal and fraction units from 三年级 through 六年级上册 have no coverage. These include same-denominator fractions, one-place and two-place decimal addition and subtraction, decimal multiplication and division, and fraction addition, subtraction, multiplication and division. Nothing confirms that their sheets stay inside what the unit teaches, avoid trivial steps and repeats, and come back from their code. These units should be checked the same way the whole-number units are.

The test holds a table of units. Each row gives the term or terms where the unit appears, its name, and a rule a question must satisfy. For every preset it generates sheets and checks several things: each question passes the rule, none has a trivial step, none repeats the question just before it, and none is used more than its share. It also checks that the sheet code rebuilds the same sheet and that the units sort in term order. All of it works on integers. `hasTrivialStep(whole(q))` and the rules read `q.numbers` as plain whole values. The room for repeats comes either from counting allowed questions or from `questionCount`. The term order list stops at G4a.

Decimal and fraction questions carry a `kind` and per-number denominators, so I read them through `numberAt` and `exactValueOf`. Most of the new units want the same shape. There are two numbers and one sign from a given set, and both numbers are above zero. Denominators either divide a place value (10 for one decimal place, 100 for two) or, for fractions, stay up to a largest denominator. At least one number is not whole, since otherwise this is a whole-number question. The exact value is above zero and at most a top. I write that once as `exactPair` and let each row pass its sign set, places, largest denominator and top. Writing eight separate rules would repeat the same checks.

Some units need one more condition. Same-denominator fractions in 三年级上册 should need no 约分: the left number is whole or shares the right's denominator, and the result is whole or keeps that denominator. Allowing a whole left number keeps questions like 1 − 3/5 in. Decimal division in 五年级上册 should give a quotient with at most one decimal place, so the value's denominator must divide 10. The fraction units for 五年级下册 and 六年级上册 allow denominators up to 10 with tops of 2 and 10. Several rows have `None` in one term column. Those units probably sit in only one of the two listings, and the order check should still pass with that.

The trivial-step check cannot use `hasTrivialStep` on these questions, because `whole(q)` treats them as integers. I compare the exact numbers instead. Adding or subtracting 0, a − a, multiplying by 1 or 0, dividing by 1, 0 ÷ b, and a ÷ a all count as trivial. I choose between this and the old check by `q.kind`, so the whole-number units keep their existing check.

The room for repeats is the harder part. These questions are drawn until they fit, not enumerated, so `questionCount` probably gives no count for such a recipe. Falling back to 0 would fail the `room > 0` check. When `hasExactNumbers(preset.recipe)` is true and `questionCount` gives no count, I treat the room as `SheetQuestionCount`. That says there are plenty of questions, which makes the cap one use per key, and the no-repeat-in-a-row check still applies.

Last, the term ordering list needs G4b, G5a, G5b and G6a, or the new rows would sort at index −1. The test should then show, for each new preset, that every drawn question passes its row's rule and the exact trivial check, that no key repeats beyond the cap or back to back, and that the sheet code still round-trips.